The vCard, GEDCOM and combined birthday import stats each declare their own copy of the same counters, and ImportBirthdays copies them over one field at a time. The copies can drift apart, and a new counter can be missed in one place. The counts should be declared once, in one place. The combined result should also carry the couples count, which it drops today.

Today VCardImportStats and GedcomImportStats each declare added, merged, couples, questions and conflictsKept with the same comments. BirthdayImportStats declares four of them and leaves couples out. ImportBirthdays copies added, merged, questions and conflictsKept field by field from whichever importer ran. CountedQuestions takes two separate int references. Whenever a counter is added, all of these places have to be edited by hand, and couples has already fallen out of the combined stats.

I'll put one ImportCounts struct in ImportTexts.h, next to CountedQuestions, and have all three stats types inherit from it. The format-specific fields stay where they are: cards, individuals, families and format. ImportBirthdays can then assign the importer's result to its ImportCounts base with one slicing assignment. I prefer that over keeping a member-by-member copy, because the copy is exactly what drifts. CountedQuestions will take an ImportCounts& and bind its lambda captures to the questions and conflictsKept fields.

The three headers need the include. Both importers pass stats straight to CountedQuestions. A test should check that the combined stats from a vCard file and from a GEDCOM file carry the same added, merged, couples, questions and conflictsKept as the importer's own stats, and that format is still set after the assignment.